On a Linux desktop, the shortcut trigger that is handed to the desktop portal for the plus key is always built from one fixed key name, whatever the keyboard layout. On layouts such as German, where "+" sits on its own key, the desktop then binds the wrong key. The trigger should name the key the way the active layout does: "LOGO+equal" on US keyboards and "LOGO+plus" on German ones. It should also follow layout changes, because desktops bind a keysym to whichever key produces it.

Right now PortalShortcuts::TriggerFor builds the modifier prefix and then appends DesktopKeyFor(virtualKey).name. That name is a fixed keysym per virtual key, so VK_OEM_PLUS always becomes the same keysym. The desktop binds that keysym to whichever key produces it. On a German layout that is a different physical key from the "+" key the grab uses, so the portal shortcut and the grabbed key no longer match. The fix is to take the key name from the X keyboard side, through a new XcbHotkeys::ShortcutKeyName. That side already knows where the current layout puts the plus and minus keys and what they give without Shift. I don't want to add a second layout lookup inside TriggerFor. An empty name should still give an empty trigger.

A test should switch setxkbmap between us and de and check that TriggerFor(MOD_WIN, VK_OEM_PLUS) gives "LOGO+plus" under German and "LOGO+equal" after switching back. It should also check that switching between layouts held as groups in one keymap picks the keys of the active group.